When a listing line carries a time inside the hour that repeats when the clocks go back, the parsed instant depends on which line was converted just before it. In a Europe/Berlin zone, "Oct 25 02:30" can come out an hour apart in two runs, so unchanged directories can look changed. Each line should always give one instant, alone or within a listing.

Today localMakeTime just calls std::mktime on the broken-down fields under timeLock and lets it work out summer time itself. For a reading in the repeated autumn hour, mktime probably picks CEST or CET based on the offset it used for its last conversion. So a line after a July entry and the same line after a December entry give different time_t values. The fix computes the instant from the reading taken as UTC plus the zone offsets a day either side. A repeated reading always gets the earlier instant, and a reading in the skipped spring hour uses the offset from before the change. When timegm or localtime_r cannot handle the value, it falls back to mktime.

The test I'm adding should set TZ to Europe/Berlin, call tzset, fix currentYear at 2026, and parse "Oct 25 02:30" after lines from July, December, 03:30 and 01:30 that day. Every result must match, and the local hour must read back as 2. It should also read whole listings through readListingFile with a summer or winter line first and check that the entry comes out the same.